Many test files each carry their own identical copy of a helper that reads a file's raw bytes, and some also carry one that writes raw bytes. The copies are duplicated and can drift apart. Every test should use one shared version from the common test header it already includes.

This test file defines its own `readBytes`. It opens the path in binary mode and turns an `istreambuf_iterator` into a `std::string`. It also pulls in `<fstream>` and `<iterator>` only for that helper. The same function appears in many other unit and integration test files. Some of them add a `writeBytes`, and a couple read files inline or through a fixture method such as `fileText`. All but one of them already include the temp-directory header, so that header is the natural place for inline `readBytes` and `writeBytes`. I'll rename it to reflect its broader role as test file utilities.

In this file the work is small. I include the renamed header, drop the local `readBytes`, and drop `<fstream>` and `<iterator>`, which probably nothing else here uses. I still need to check that. Because the helpers sit in `namespace harvelin` while the local copies lived in an anonymous namespace inside it, any copy I leave behind would shadow the shared one for calls made inside that anonymous namespace. So every file needs the same sweep, including the integration test that reached the header through a relative `../unit/` path. Its include path probably needs adjusting. Behaviour must stay byte-identical: an unreadable file still gives an empty string. The existing tests cover this, and no new test is needed.